The compare panes never show their caret position ("Zeile/Spalte") or insert mode in the main window's status bar. The text is worked out but not wired to the shared pane status mechanism. After a focus switch between the two panes, the returning pane's caret position should appear again, even if the caret did not move.

Right now the view has StatusText(side, CaretReport), which returns an optional QString. Each pane's CaretStatus returns nothing when the caret hasn't moved since that pane's last report. This is view-specific plumbing with its own CaretReport struct. The panes now have a generic status hook based on StatusQuery and a key, so I replace StatusText with StatusFor, matching that hook's signature. It returns previousKey unchanged when there is nothing new, and previousKey + 1 when the text should be published. A previousKey of 0 likely marks a fresh start, such as the pane regaining focus. In that case I call CaretStatus::Forget so an unmoved caret still reports. Otherwise the status bar would keep showing the other pane's text.

Alongside this, CaretStatus takes StatusQuery instead of CaretReport. The selection distance counts lines for AcrossLines and columns otherwise. The constructor registers the hook, and the main frame adds caret and mode fields fed by StatusPublished. Tests should pin down that Forget makes an unchanged position report again, and that the selection distances still hold.